The velmora command-line host cannot report its own version or the version of the effect module it loads. It should answer `velmora version` and `velmora --version` with both. When a sub-command is unknown or missing, the message should list the sub-commands that exist.

Today the header declares the per-command Add/Run pairs: pipl, params, render and the rest. The pipl command already reads the module's PiPL, so it probably holds the logic for turning a version word into text. I want version printing that the new command can share with pipl. So I am exposing VersionText, which gives "2.0.0 develop build 1", and Hex, which gives 0x00100001, next to RunPiplCommand. I am not duplicating that formatting. AddVersionCommand and RunVersionCommand follow the pattern of the other commands, and AddAllCommands registers the new one. The --version flag in main probably routes to the same Run function. Main's startup code still needs a look for this.

For error messages I am adding CommandNames. It lists the app's sub-commands from CLI11 and joins them with ", ", so the list cannot drift from what is actually registered. Tests should pin several things. The output must be two lines: the host line with "host interface 13.28", then the module line with its version, hex and category. A missing module must give EXIT_NO_MODULE. Through the real binary, check `--version`, `--help`, an unknown sub-command, and no sub-command at all.